If "CurrentLoop" is chosen again while its window is still closing, that is, while the close's write of register 2 is still on the line, the reopen should not be lost or answered with a message. The old window should finish closing and be deleted, and then a fresh window should open and run its normal start-up exchange. After that, the app should still know which drive window is open. Once the new window is closed, any other drive window, such as SystemConfig, should open without being refused as "the other window". Users who click quickly should not end up unable to open a window.

Closing the current-loop window is not instant. The close writes register 2 to take the drive out of test mode, which is the 010600020000 request the existing close test already checks. Until that exchange ends, the window object still exists. A second "Button(3)" in that gap meets a window that is on its way out. Probably the open bookkeeping either treats that window as still open or clears its flags late. Either way the reopen, or a later "Button(4)", gets refused. I want the reopen to wait for the old window to go and then build a new one. Showing a message would be the wrong fix, and so would reviving the closing window, because its close write is already committed.

The test helper deleteClosedWindows sends posted events and then deferred deletes. The old window's destruction probably posts more work of its own, such as clearing the open flags or starting the deferred reopen. Nothing runs that work inside the helper, so I add one more sendPostedEvents after the deferred deletes. The production side still needs a look. That means the main window's command handling for an open request that arrives while a close is pending, and wherever childOpen and windowOpen are reset when a drive window is destroyed, so that a reopen leaves them consistent rather than cleared by the old window's teardown.

The new test replaces the SystemConfig factory with a plain QWidget named "Form3" that marks windowOpen, so the final step checks only the gate and not that window's own traffic. It opens the window and waits until it is idle. It then records the request count, closes the subwindow and advances 3 ms so the register-2 write is on the line, and asserts the first window still exists before triggering Button(3) again. It loops, deleting closed windows each millisecond, until a different "Form1" appears and is idle.

After the loop, the test checks several things. The old pointer must be null and the new window present, with no messages shown. Exactly three requests must have gone out since the recorded count: first the register-2 write, then a read of register 0 with count 1. childOpen and windowOpen[1] must both be set. The test then closes the second window, waits for it to disappear and triggers Button(4). Form3 must appear with still no messages. The edge cases are a reopen landing mid-close, not opening twice, and flags left stale by the old window's teardown.